When the address file is damaged by another process while LCLIST waits at its start question, the run is cut short by the abnormal end with the print job already started. Such a run should leave nothing in the print directory, not even part of the job, and should still close the address file. It should also show the usual error screen naming RECM = 1 and LCLIST, and exit with status 1.

The scenario I am covering goes like this. The user answers the start question, the print job is opened, and then the walk's first read of ZZ-ADR fails because the file was overwritten with junk between prompts. The program then takes the abnormal-end path while the job is still open. My concern is that this path probably stops without cancelling the open job, so a partial PDF could be flushed into the print directory. It could also skip closing the address file, which would leave its WAL behind. The fix belongs in the abnormal-end handling: any open print job gets discarded rather than finished, and open files get closed. I prefer that to guarding each read site, because one exit point then covers every early failure.

The test uses the Sync hook to damage the file at the right moment, after Enter and Esc and before the confirming Enters. It checks four things: exit status 1, the error banner and the "RECM = 1   LCLIST" text on row 0 of the dumped screen, an empty print directory, and no WAL left over.